Polling a device over a Modbus TCP link does not work today. The master sends RTU frames and reads replies as if they came over a serial line, and bytes that arrive between two transactions are thrown away. Over Modbus TCP, a late reply to an earlier request must not be taken for the current one. Requests should go out in Modbus TCP form, each with its own transaction id. Replies with a foreign id should be dropped and shown in the status as stale replies.

Right now `send()` drains whatever the lease holds with `lease_.read()` and throws it away, because late bytes of an earlier reply would be taken for the start of this one. `onData()` also drops any chunk that arrives while nothing is in flight. On a serial line that is the only choice. On Modbus TCP it is wrong. The stream is continuous, so a dropped chunk may be the first half of a header, and the reassembler would lose its place. Since `ModbusTransaction::write` now wraps each try in an MBAP header with a fresh id, the transaction rules can tell stale replies apart themselves. So in `send()` I read the framing from `framingOf(engine_.port().kind())` and pass it to `tx_.start`. Bytes that arrive outside a transaction go into `early_` when the framing is Mbap. At the next send I append the drained bytes and feed them all to `tx_` after it has started, so it judges them by id and counts them in `staleReplies`. For Line and Stream framing I keep the old behaviour and drop them.

`abort()` has to clear `early_`, because a lost port means a new connection and a new stream. That matches `Transaction::cancel` clearing its reassembler. `count()` should add the tally's `staleReplies` to the status counters; that status field probably needs declaring elsewhere. Tests should check that a reply with a stale id arriving between transactions is counted rather than matched. They should also check that a half ADU received before `send()` is completed by the following bytes, and that serial framing still drops early bytes.